The status bar gives no sign when the service fails to answer its last check, so a user cannot tell that anything is wrong while the watch waits to retry. I want a short note in the status bar at such times, next to the link and left of the clock. It should stay hidden while the service answers.

Today BuildStatusBar creates the network text, the link, the clock and the quota pane. LayoutStatusBar places the quota pane from 329 + 7 + 285 up to the clock's reserve of 122 + 6 at the right edge. Nothing in the bar reports that the service stopped answering. A widget for that note now exists: a plain-text label, hidden by default, that shows its message only after SetAnswering(false) and re-applies the text on a language change. So here I only need to build it on the bar, keep it in the StatusBar struct, and lay it out.

The note takes the quota's place, but it starts a little further left, at 329 + 7 + 260 + 4, just after the link's text. That gives the longer sentence more room. I reuse the same right-hand bound and the std::max(0, …) clamp, so a narrow bar gives a zero width and never a negative one. The height stays at 19.

Because the two panes overlap, I still need to check that the quota hides whenever the note shows. Whoever drives the watch has to call SetAnswering, and that also needs a look. A test should pin the geometry at a normal width and at a tiny one. It should also pin that the note is hidden by default and when answering, and shows after a failed check.